The slave/master round-trip test covers the longest register write in each framing, but not the longest coil write. The comment says coils are left to other tests. The maximum-length force-multiple-coils path should be exercised end to end against the slave, including reading every coil back, so that packing or length-limit bugs at the frame boundary are caught.

Today WriteMultipleReadsBack starts the slave with "--size 200". It presets 123 holding registers at address 77, reads them back and compares. The comment says coils and broadcasts are covered elsewhere, by WriteMultiple's and vornak-poll's tests. That leaves the biggest coil write, 1968 coils, untested through a real slave in each framing. That is where byte packing, the byte-count field and the maximum PDU length are most likely to go wrong. I'll add a ForceMultipleCoils of 1968 coils at address 5, then a ReadCoils of the same span. The slave's data area has to grow to hold 5 + 1968 coils, so "--size" goes to 2000. This probably assumes coils share that size option, which I still need to confirm in the slave.

The pattern i % 3 == 0 isn't byte-aligned, so a shifted bit shows up as a mismatch. I prefill the read buffer with 7 so stale or unwritten entries can't pass. Comparing the whole ByteArray also assumes ReadCoils unpacks into one 0/1 byte per coil. The comment becomes: broadcasts are the only thing left to the other tests.